Looking up an index position by record ID, and getting the record number of a cursor that has an index applied, can overrun the temporary record buffer. A record has a disk form and an in-memory form of different sizes, for example when the table has BLOB fields. Both lookups must work for any table layout without corrupting memory.

Today GetIndexPositionByRecordID sizes its ScratchBuffer from FRecordManager->FRecordBufferSize alone. GetRecNo's indexed path sizes its buffer from GetRecordBufferSize() alone. Both then run a grmCurrent navigation that fills that buffer with the current record. Records exist in two forms. The conversion routines clear and fill the full size of their target form, and a BLOB keeps an extra memory-only part, so the memory form can be larger than the disk form. Which form lands in the buffer probably depends on the path the navigation takes. A buffer sized for only one form can therefore be too small.

I could pick the other size in each place, but I can't be sure which form every path writes. So I size each buffer to the larger of the two sizes, which covers both. Tables whose forms are the same size get the same buffer size as before. Other places that size a record scratch buffer from one form still need a look. A test should build an indexed table with a BLOB field, call both lookups under a memory checker, and confirm the right position and record number come back.